The simulator's sources put the opening brace of classes, structs and functions on the same line as the declaration, and wrap long boolean expressions with the operator at the line end. This doesn't match the project's formatting style. Reformat them to match so the code reads consistently and formatter runs leave them unchanged.

Right now SimPortState, Rfc2217ServerSession and its nested Result open their braces on the declaration line, as do the member functions. One example is sameSettings, whose multi-line return breaks after a trailing &&. The session and logging sources follow the same pattern, including the empty constructor body of SimLog. The code works. It just breaks brace-on-own-line for types and functions and leading binary operators on continuation lines, which is probably the configured formatter style. I'm changing layout only: brace placement, the empty constructor body written as an open and close brace, and moving && to the start of the continuation line.

A formatter run is the natural tool here, rather than editing by hand. I'll keep the one-line inline sameLines as it is, since it fits on one line. Nothing else changes. Member defaults, comments and logic stay identical, so there is no behaviour to test. The existing tests should still build and pass, and a second formatter pass should produce no further changes.